The disc test in the music tests restates things that tests above it already cover. It checks the track count, the current track and the mode before play, and the mode and current track once play starts. These are the answers the poll reads while a disc plays. The duplication makes the test longer and brittle without adding coverage. Trim it to what only this disc shows, and say where the rest is covered.

The test TheDiscAnswersTheMusicPassesOverDataTracksAndACutImageEndsThePolling builds an image with a data track between two audio tracks. It opens cdaudio, sets tmsf format, and then asks for the number of tracks ("3"), the current track ("1") and the mode ("stopped"). It later checks "playing" and current track "3" straight after the play from 03:00:00:00. Those three queries are the ones the poll sends: current track, number of tracks, mode. The earlier tests in this file already exercise them while a disc plays. What only this disc can show is the track 3 position, the out-of-range reply when play starts on the data track, play running to the disc's end, and what happens after it stops. I keep those and drop the repeated status checks. I leave the qWaitFor on "stopped", because it is the point where the cut image ends the polling and not a restatement.

I change the comment above the test so it says where the poll's answers are heard, so a reader does not think they went untested. The test name stays as it is. The neighbouring rules test is being narrowed in the same spirit, so this fits that pass. The test should still pin down that the data track gives MCIERR_OUTOFRANGE, that track 3 starts at 03:00:00:00, and the order of play after the disc's end.